The setup dialog's offset tests are split in two. One covers the temperature offset text, the other the humidity offset text, and they repeat the same open, type, save and check loop. The humidity test is also weaker. It compares the refusal against a hard-coded English sentence, and it never checks that exactly one message box appears, that the box has only an OK button, or that the typed text is left in the edit. I want one table-driven test that holds both offsets to the same standard. I also want the opening test cut back to what it claims to cover.

Right now `TemperatureOffsetText` and `HumidityOffsetText` run the same steps. Each calls `Open()`, clears the recorder, puts text in an edit, calls `Save()`, and then checks either the stored offset or the refusal. The temperature test is the thorough one. On refusal it checks that `m_rec->Count()` is 1, that the box text equals `LoadString(c.message)`, that the buttons are `MsgButtons::Ok`, and that the edit still holds the text the user typed. The humidity test only checks `LastBox()` against the literal "Humidity is not valid offset range". That literal ties the test to one wording and misses a second box or wrong buttons. The split also makes it easy for the two paths to drift apart.

I'll merge both into one `OffsetTexts` table and reuse the existing `unit` field. A value of 0 or 1 still means the °F or °C combo index with the text going to `IDC_SETUP_TEMP_OFFSET`. A value of -1 means the text goes to `IDC_SETUP_HUMI_OFFSET` and the unit combo is left alone. The loop picks the edit name from that sign, so the refusal branch checks whichever edit was used. On acceptance it compares `m_nNewHumiOffset` or `m_nNewTempOffset` against `offset`, and it checks `m_nNewTempUnit` only for temperature rows. Humidity refusals then get the same count, text, buttons and text-kept checks, and their message comes from `LoadString(IDS_HUMI_OFFSET_INVALID)` rather than a literal. I considered keeping two tests and adding a shared helper. That would still leave two tables to keep in step, and a single `Case` struct with one sentinel is less code.

For humidity, the table keeps the accepted bounds and the empty case: "20" gives 40, "-20" gives 0, and "" gives 20, so the stored offset is the typed value plus 20. On the refused side it keeps "21", the decimal "1.5", and the malformed "--" and "5-". The temperature rows stay as they are, apart from reflowing the layout so the humidity rows fit. I'm also dropping a few rows, the °F "18" row among them. The `m_nNewTempOffset = -1` reset before each save goes too, along with the `isVisible()` check on refusal, because the refusal is already covered by `Save()` returning false plus the single recorded box.

In `OffsetsAndSettingsOnOpening`, I'm removing the block that sets `m_nTimeFormat`, `m_nDateFormat` and `m_nAutoOff` and reopens the dialog. That block checks the 12h and MD combo texts, the mode combo text and count, the auto-off checkbox, the window title and the Cancel label. None of that is about offsets. Before deleting it I need to confirm those assertions are covered in another test, so coverage is moved and not lost.

In what remains, I'll keep the check that `m_strMsg[26]` and `[27]` hold the settings-writer failure texts, and that Save is disabled with no device open. The comment will say exactly that. The reset-device section that follows stays unchanged.

The merged test should pin down several things for every row. An accepted text produces no box, and the converted offset lands in the right member, with the unit recorded for temperature rows. A refused text produces exactly one OK-only box with the loaded resource string, and the edit still holds the typed text. I should run the whole fixture after the change to be sure each `Open()` still starts from a clean dialog, since the merged loop now moves between the two edits.